The simulated devices all report the same activity. Uptime, the camera process line in /proc/zelvix, the bus table in /proc/mbus, the ps listing, and the temperature and watchdog answers from the bus tool are all fixed. That makes it impossible to exercise a health report or monitoring tool against a device that has been running only briefly, runs hot, counts errors, has a drifting thermometer or is missing a bus chip. Each device in the JSON configuration should be able to describe this activity, with sensible defaults when the setting is left out. The demo fleet should include a few devices that fail such checks.

Today the config reader's `device` function accepts a fixed set of keys and rejects any other through `checkKeys`. `shell` fills in the password, prompt, files, outputs and faults of a `ShellBehaviour`. Nothing in the configuration touches what the device says about itself. The factory files hard-code "30012.53 29876.21" for /proc/uptime, a three-row /proc/mbus and one /proc/zelvix line. The mbus command always answers "05 01 41" for the watchdog and "19 00" for the ds1629. psText picks the zelvix pid from the prompt alone. So every device looks healthy, and in exactly the same way.

I'll add an `ActivityBehaviour` to `ShellBehaviour`. Its defaults reproduce today's /proc/zelvix, ps and mbus replies, but not today's /proc/uptime idle figure or the rx, tx and row order of /proc/mbus, so a config that doesn't mention it does not behave quite as before. The JSON gets an "activity" object, read in the same style as "faults": a `checkKeys` list of allowed names, then each field optional. I'm putting it under the shell side rather than as loose top-level device keys. That keeps `device`'s key list from growing by ten, and it matches where `faults`, `files` and `outputs` already live. `device` still needs "activity" in its own allowed list, because `shell` reads from the same object.

Validation gets a small `number(value, where, low, high)` helper that fails with an "expected a number low..high" message, plus `count` on top of it for unsigned fields up to 4294967295. Uptime is bounded to 0..4e9 and frames to 0..1e15, which converts to uint64_t exactly. Temperature is bounded to -128..127.5, since the ds1629 register holds half degrees in nine bits. The pid gets stored into an optional and only replaces the prompt-based default when it is given. "busDevices" must be an object. When present, it replaces the default map entirely rather than merging into it, so leaving an address out removes that chip. Each key must be non-empty and at most 16 characters, and each value goes through `count` with a path like `busDevices["0.79"]` in the error. processVersion and watchdogReply go through the existing `shortText`.

On the consuming side, /proc/uptime derives its idle figure from the uptime. /proc/mbus is built from the map, naming unknown addresses "dev". /proc/zelvix is assembled from the fields. mbus only answers watchdog or ds1629 when 0.124 or 0.79 is present. It encodes the temperature from `temperature`, and when unsteady, adds a per-shell read counter so each read differs. psText uses the configured pid. In the demo devices, every fourth device from the second gets a short, hot run with errors, and every fourth from the fourth gets a high exposure, a different watchdog reply and an unsteady thermometer.

Tests should check the following. A config without "activity" produces the old /proc/zelvix text and mbus replies. Out-of-range temperatures or negative counts fail with the right path. Unknown keys inside "activity" are rejected. An empty busDevices object makes mbus stop answering the ds1629 and watchdog. 52.5 reads back as the expected register bytes. An unsteady sensor gives different bytes on two consecutive reads.